Sweeping unnamed records goes wrong on files whose trees store plain integers. In a file that is not associative, an integer-kind tree entry holds an ordinary number, yet the sweep reads it as a record position. If that number happens to equal a record's position, a dead record is kept, or a tree node looks as if it were reached twice and the whole sweep fails as unsound. The sweep should treat integer entries as naming values only in associative files. It should never let a stored value be mistaken for tree structure.

Right now the `Sweep` struct keeps one set, `named`, for everything it reaches. The tree walk inserts each node it pops and treats a failed insert as proof that a node is held twice, so it marks the file unsound. The same walk also inserts the eight bytes at offset 4 of every integer-kind entry with `ASSOC64_INTEGER_SIZE` data, whatever the file is. The flag `assoc` is a local in `sweep_unnamed64`, so the walk cannot tell whether those bytes are an index's value or just a number.

That gives two faults. First, in a plain file an integer tree stores numbers, not positions. Any number that matches a record's position keeps that record from being freed. Second, because nodes and values share a set, a value equal to a node's position can be inserted first. When the walk then reaches the node, the insert fails and the sweep returns -1 on a sound file. The same collision can hit an associative file whose index value equals a node's position.

I move `assoc` into `Sweep` so the walk can see it, and only insert integer values into `named` when it is set. I also split the node check into its own set, `held`, used for cycle and double-hold detection and, in the free loop, for deciding which nodes survive. I keep a separate set rather than adding type checks to the value insert. The value insert runs before the referenced record's type is considered, and the "held twice" test must count nodes reached as tree structure, nothing else. The free loop then picks the set by record type: a `PN64_TREE_NODE_TYPE` record survives only if it is in `held`, and every other type only if it is in `named`. The existing rule that assoc data records are skipped in non-associative files stays. As a result, a value that points at a node no longer keeps that node alive. That is probably right, since values should not name tree structure.

Tests should cover three cases. The first is a non-associative file with an integer tree storing a number equal to an unnamed record's position: that record must be freed. The second is a stored number equal to a live node's position: the sweep must succeed, not return -1. The third is an associative file: index values must still keep their records.